When a replacement is cut short by a crash or a power loss, the temporary file it was writing beside the target stays in that folder forever. Nothing cleans these up, so they pile up over time. Leftovers of ours that are clearly abandoned should go away the next time a file is replaced in the same folder. Nobody else's files and no replacement still under way may be touched.

Today `TemporaryFile::Create` picks a fresh name beside the target through `TemporaryPathBeside` and creates it. When the process dies before the temporary is renamed or removed, no code ever looks at it again. The natural moment to tidy up is when a new temporary is about to be made in that same folder. So I'll sweep the target's parent directory at the start of `Create`. If the parent path is empty I use ".", because the target is then relative to the working directory. The age threshold is a day. A temporary that old cannot belong to a replacement still writing, so another process's in-flight file is left alone.

I want the sweep to be narrow and quiet. I match only names that start with ".varnolt-" and end in ".tmp", and the name must be longer than 13 characters so a bare prefix plus suffix doesn't count. I skip symlinks and anything that isn't a regular file, so a directory with a matching name stays. Every error is swallowed, and iteration stops only when listing the folder itself fails, because cleanup must never fail the replacement. The test should set up stale and fresh temporaries, a stale foreign ".tmp", a stale ".varnolt-" file with another extension, and a stale directory with a matching name. After one replacement, only the stale regular temporary should be gone.